When the boot loader gets the shared looks and game documents but one of them can't be read, the boot screen always blames /shared/game.json and shows the generic "couldn't be reached" wording. That's misleading: the network worked. The screen should name the document that actually failed and say that the server sent something unreadable.

Right now boot() hands both texts to data::loadLooks. On false it calls bootFailed with "/shared/game.json: couldn't be read", even when the problem is looks.json, for example an empty items list or an HTML page. bootFailed only sets bootDetail from the host part plus the detail text. The bootError message comes from elsewhere, probably the same "couldn't be reached" wording used for transport failures, so an unreadable answer gets reported as a connection problem.

Changing the string passed to bootFailed wouldn't be enough, because its error text is meant for the unreachable case. I'll add a separate bootUnreadable(path) that sets its own bootError ("sent something that couldn't be read. Try again later.") and a detail of host · path · "couldn't be read". It also needs a declaration in the header. To tell the two documents apart, I check first that gameText parses to a JSON object. If it does and loadLooks still fails, the fault is blamed on looks.json. Doing the game check first also means a bad pair replaces nothing. The outcome table test should pin the exact bootError for each case and the named path for looks-not-JSON, an empty wardrobe, and game-not-JSON. The missing-document cases should keep the "reached" error.